The on-screen log sits on top of everything, including the menu bar, menus and alerts, so it can cover controls. Users also cannot hide it in a way that persists, so it comes back after every launch. Keep the log beneath the controls, and restore the user's chosen shown or hidden state at startup.

Today the app delegate adds the screen log to the scene at z-order 95, which puts it above the tables (at 60), the bar, the menus and the alerts. Lines of log text can therefore cover a button the user needs. I drop kScreenLogZOrder to 55 so the log sits under the tables and everything above them, and I note that reason beside the constant. I could instead make the log ignore touches at its current height, but that still lets it hide the controls visually.

Persisting visibility lives in ScreenLog, through storedShown and setShown(shown, store). The bar's L key and a settings row call setShown with store true. At launch I call setShown(storedShown(), false) before addChild, so startup applies the saved choice without writing it back. The default is shown. A test should check two things: a hidden choice survives a restart, and the log's z-order stays below the controls.